The web build gives the page no way to measure how often the game's loops actually run, or how long it sleeps, on the wall clock. The page should be able to ask for these measurements and get them back as text, the way it already gets recordings and state, so pacing problems in the browser can be diagnosed.

Today WebHost's Pace polls qr_wants each pass, and when the page has set the recording or state flag it calls the matching source and hands the text back through an EM_JS hook. Nothing in the web host watches loop cadence. The Host interface probably already declares a CountPass(LoopId) hook, and there is an sdl-side PassStats that records passes and sleeps and can produce a report. WebHost just doesn't override CountPass, so the web build collects nothing.

I'll reuse PassStats rather than write a web-only counter, so both hosts measure the same way. WebHost gets a stats_ member. CountPass feeds it emscripten_get_now() as an int64. Pace calls Slept(). In the poll, a third bit (4) means QR.wantStats, and qr_take_stats clears that flag and stores the report in QR.stats. This needs a JS-side wantStats/stats on the page, which still needs checking. The stats keep running across BeginRun because I don't reset them there. Whether that is right needs a look. A test should set wantStats and confirm it is cleared and that a non-empty report arrives on the next pace.